The server-side sources have drifted from the project's formatting conventions. Includes are out of alphabetical order, with "remote_run.h", "server/command_lines.h" and the history headers in odd places, and several long expressions are wrapped by hand. A formatter pass would rewrite them. Bring these files into line so later changes produce clean, behaviour-neutral diffs.

In this file the include block starts with "remote_run.h" right after "lookup.h", and "server/command_lines.h" sits between "runtime/clock.h" and the other runtime headers. Sibling files show the same pattern: upload, deletion, data transfer and settings check each have these headers, and sometimes "history/..." or "upload.h", out of sorted order. That looks like headers were added by hand without running the formatter. I am sorting each group alphabetically while keeping the file's own header first, as the formatter's include sorting does. Then I am reflowing the long ternary in SHWTXTMSG1 that builds the remote "framla.tmp" path to fit the configured column limit.

Nothing changes semantically. The ternary keeps the same operands and the same lIsDOS condition, only the line breaks move. Reordering includes is safe only if no header depends on another being included first, so I need to confirm the build still compiles cleanly. Other files probably need the same treatment, so I will run the formatter over the whole server directory rather than patch lines one at a time. No new test applies; the existing suite passing unchanged is the check.